The goods register repeats two things that should live in one place. It works out a gross price from a net price and a VAT rate with its own inline arithmetic, the same arithmetic the entry code and the invoice line already carry. It also lists the searched fields twice, once for the search text and once for the filter match. These copies can drift apart. Each should be written once, so that prices and filtering stay consistent with no change in results.

Today GrossPrice in the goods file clamps the VAT rate with ClampRate. It then multiplies the raw price by 10000 plus the rate over 10000 in long double, rounds that with RoundRaw and finally with RoundGrosz. EntryGrossFromNet and TTowar::GrossUnitPrice do the same multiplication by hand. The invoice line computes it as (c + 10000) * a.raw / 10000. That is the same formula written in a different order, so each copy can drift apart from the others. I am moving the net-to-gross step into one shared GrossFromNet next to ClampRate. It does the clamp and the rounding to the nearest raw unit, but not the grosz rounding, because TTowar::GrossUnitPrice passes its result to FinishUnitPrice instead of RoundGrosz. GrossPrice keeps RoundGrosz around the call. The early return for prices already marked gross stays as it is.

The second copy is the field list. SearchTextOf and Matches each spell out name, pkwiu, unit, nameDe, nameEn, unitDe and unitEn. If someone adds a field to one list and not the other, the precomputed search text and the live filter disagree. An initializer_list cannot be handed back from a helper without dangling. So SearchText and FilterFound will take a span of const string_view instead, and a local helper in an anonymous namespace will return a std::array of seven entries, in the same order as today. The contractors register gets the same treatment with ten fields. A test should check that gross prices for the clamped edges (a rate below 0, a rate above 1.0000) match the old values to the grosz. It should also check that SearchTextHas and Matches still agree for every searched field.